A run that the level tool plays out and writes as a trace does not match the same run replayed in the game. In the game, the Enter that ends a level's welcome moves the world once before play starts. The tool skips that move, so every enemy and platform ends up a tick out of step. Tool runs should match the game. The level picture should still show the level as its file sets it out.

Today startRun loads the map, makes a fresh player, and clears the keys. None of that moves the world, so the first runTick is the first time the world moves. In the game, the tick whose Enter closes the welcome already calls the world update with no play keys held. The tool's world therefore trails the game's by one update. On a level where enemies and platforms move from the first tick, every actor differs.

I'll add the no-key tick inside startRun: apply empty play keys and call updateWorld once. It must not touch the clock, because the run's own ticks start after it. Patching each caller would be easy to miss somewhere, so doing it in startRun is better. The picture does need the untouched layout, so startRun takes a pastWelcome flag, true by default. runPicture and the picture tests pass false. A replay test should check that a tool trace on level 3 matches the game's actors at every tick.